Three test drivers for the flat update walk (the seeded random-edit driver `frames`, the `KeepsItsOrderAcrossFramesWithoutEdits` test and the `edit_frames` case driver) each repeat the same setup block by hand. Each one points `currentRun` at its `EditRun`, initializes the scene, gives the root node the number -1 and loads the scene. This copying makes it easy for a new test to skip a step or get one wrong. The startup should be written once, with the same behaviour for all three.

Right now each of the three drivers opens with the same four steps. It sets the global `currentRun` to its local `EditRun`, calls `InitializeScene` on `state.scene`, records -1 in `state.number` for the root node, and calls `Scene_Load` with the scene and `state.ctx`. Only the surrounding setup differs: `frames` seeds `state.rng`, while the other two set `state.edits = false`, and `edit_frames` also sets `currentCase`. I'll pull the shared steps into one small helper that takes the `EditRun` pointer. Each caller keeps its own settings and then calls the helper.

Order matters here. `currentRun` must be set before `Scene_Load` runs, because callbacks fired during load probably log through `currentRun`. The rng seed and the `edits` flag should also be in place before the load, in case load-time callbacks read them. So every caller sets its fields first and calls the helper last, just before the first `make`. That means `currentRun` is now assigned after `state.edits` and `currentCase` rather than before. It is only a pointer assignment, so that should not matter. No new test is needed. The existing comparisons of flat and recursive walk output, and the order-stability test, already pin down the behaviour and should pass unchanged.